The main window opens on its own, and its help window is never created. As a result, whatever in the main form is meant to show help has nothing to open. At startup, the application should build the help window alongside the main window and connect the two, so that help works from the main form.

Right now main installs the Qt services, builds THarvestaForm on the stack, shows it and runs QApplication::exec(). No secondary windows exist at all. The main form appears to expect its companion windows to be handed to it through SetWindows, with four slots, and the help window is the last one. I'll create a ThlpForm with the main form as its Qt parent. Parenting it gives it the main window's lifetime and means I don't have to delete it myself. The other three slots stay nullptr for now, so SetWindows and every caller that reaches those windows probably need a null check. I still need to check that.

I'll wire this in main rather than having THarvestaForm construct its own help form. Keeping construction order explicit in one place fits a model where the entry point builds the windows "in their order". A test should check that the help form exists after startup and is destroyed together with the main window.